When a rating cannot be carried out, the error text tells the user very little. Messages such as "cannot be rated: K*", "cannot be rated: rim section" or "cannot be rated: a value of the mesh is not finite" do not say which result failed or why. The wording also varies from one guard to the next: some name an input, some a check, some repeat "is not finite". Every such message should say which quantity could not be computed and then the cause: a division by 0, a value that is not a finite number, or a negative square root. This lets users find the bad input without reading the source.

Today the guard helpers Div, Finite and Sqrt all throw ERatingError with "cannot be rated: " followed only by the caller's text. The cause is never stated. Div throws when either operand is not finite or when the divisor's magnitude is below 1e-300, and it then passes the quotient through Finite. Sqrt throws on a non-finite argument or one below -1e-9. In LoadAndSpeed the call sites pass bare labels such as "reference diameter of gear 1" and "K*". RatePlanetary passes "rim section" twice. CheckResultFinite and the ring-gear check pass sentences that already say "is not finite". The user gets a fragment that names an input or a symbol but not the failed result or what went wrong with it.

I want one shape for every message: the caller names the quantity being computed, and the helper adds the reason. The reason belongs in the helper because only the helper knows which condition fired. Finite appends that the value is not a finite number. Div appends that it was a division by 0 or by a non-finite value. Sqrt appends the offending argument through NumText with 6 decimals, so the user sees how negative it was. The other choice would be to write the full reason into every call site. That would repeat the same phrasing dozens of times and let it drift again. One short comment above Finite records this contract for whoever adds the next guard.

A consequence is that caller texts must stop carrying their own cause. "a value of the mesh is not finite" would now read "... is not finite (the value is not a finite number)". So CheckResultFinite becomes "a safety, stress or factor of the mesh" and "... of a gear", and the ring-gear check becomes "a safety of the ring gear". The Div sites name the result, and all but the K* site mention the likely zero input in parentheses. That gives "the tangential force (reference diameter 0)", "the load intensity K*", and "the rim stress of the ring gear (rim section 0)". W is b·s_R²/6, so it is zero when either b or s_R is zero.

One subtlety is that Div reuses its text when the quotient itself turns out non-finite. In that case the suffix comes from Finite, not from the division clause. The caller's name must read correctly with either suffix, which a plain quantity name does. Messages written as "must be greater than 0", like the one in FactorZL, still read acceptably with the division suffix. The scuffing and efficiency call sites get "the load per common face width" so the naming matches. I still need to go through every other call to Div, Finite and Sqrt in the project for wording that duplicates the new suffixes.

Tests should pin the exact message text for a few cases. A zero reference diameter should give the tangential-force message with the division suffix. A zero rim thickness in a planetary input should give the rim-stress message. A NaN should be forced into a mesh result to check the finite-number suffix. A negative radicand should be forced to check that its value appears in the Sqrt text. Tests should also confirm that no message says "not finite" twice.